The fuzz target that checks round-trips between Shift_JIS, EUC-JP and ISO-2022-JP fails on valid inputs. It requires that every valid ISO-2022-JP text read into the same UTF-8 as the other encodings. The converter, however, reads the SO and SI bytes as errors. That check should apply only when such bytes are absent, so the fuzzer reports real bugs rather than noise.

Today, after building matching Shift_JIS, EUC-JP and ISO-2022-JP strings from the fuzz bytes, the fuzzer requires several things. Converting between the three encodings has to reproduce each other's text exactly. Convert(0, jis, 3) also has to equal utf8. The ASCII the fuzzer generates can include 0x0E and 0x0F. In the other two encodings those bytes are ordinary and come through as themselves in the UTF-8. The ISO-2022-JP reader treats SO and SI as errors, though, so its UTF-8 differs and the Require fails on input that is otherwise valid.

One option is to drop 0x0E and 0x0F from the generated ASCII. That would also take them out of the SJIS↔EUC and JIS↔SJIS/EUC conversions, which probably should still be exercised. So I keep generating them and skip only the UTF-8 comparison whenever jis holds either byte, checked with find_first_of on the two bytes. The header comment has to say that the UTF-8 claim for ISO-2022-JP holds only without SO and SI. The remaining checks keep pinning the byte-level conversions.